When a parameter-group list opens in a damaged place, for example after the run of one document with another document following, mzML reading skips past it and loses the spectra before it. The spectrum count also disagrees with what is read. Both passes must see the same spectra, with none lost.

Right now _ReadHeader looks for the opening of referenceableParamGroupList with "<run" as the only bound, and consumes everything up to it. It then looks for the closing tag with no bound at all. If the run tag is missing or damaged, the open tag can sit after a spectrum, and everything before it is passed over. The close tag can also be found in a later document, which swallows whole spectra. The group text copies from the stream start, which after the consume is the opening tag itself. I'll bound both searches by "<spectrum", start the close search at the open position, and copy only the list itself. The stream is consumed only once a whole list has been found, so a damaged or partial list leaves the stream where it was. Leading text before the first spectrum is still consumed, which is harmless.

There is a second problem. Count and the reading pass only agree if both start where the header ends. So Count in CXmlSpectrumInput should probably call _ReadHeader too. The test should build a first document with its run tag stripped and a stray list opener placed after </run>, then append a full document. It should check that the number read plus Skipped equals the count, and that the first spectrum's title survives.